The SQL parser rejects or misreads several dialect expressions. Snowflake's positional columns after a dot (t.$1, t.$2::int) do not parse as member access. Databricks' bracket path written straight after the colon (c:['price']) and the wildcard step (c:item[*].id) are not understood. DuckDB's keyword lambda form (lambda x: x + 1, lambda a, b: a + b) is not recognised as a lambda. Each of these should parse into the same tree shapes the parser already builds: member access, JSON path steps, and the arrow-lambda node. A plain call like f(lambda) should still read lambda as an identifier.

Right now `infix_precedence` gives a `Dot` postfix strength only when a name token follows. A `$1` after the dot arrives as a `Placeholder`, so `t.$1` stops at `t`. A `Colon` counts as postfix only when colon paths are on and a name follows, so `c:['price']` is not a path at all. Inside `parse_json_path` a bracket step always parses an index expression, so `[*]` fails. Lambdas in `parse_call_arg` are only detected through the `x -> body` arrow.

For dots, I'll accept a positional column (a placeholder starting with `$` and a digit) next to a name token. `dotted_name` and `ident_of` need the same acceptance, so the placeholder text becomes the identifier value. For `:[`, I'll require the bracket to sit right after the colon, with `peek(1).offset == peek().offset + 1`. That keeps DuckDB's spaced prefix alias (`foo: 1`) apart from a path. The select-item side decides prefix aliases with the same adjacency rule, so the two checks have to agree.

In `parse_json_path` the `:[` step sets `step.colon` and then goes through the existing bracket branch. Right after the bracket, `*` followed by `]` becomes a new `Wildcard` step kind, which needs an entry in `PathStepKind`. The dump and printer should probably learn to emit `[*]` and `:[...]`; that still needs a look. I handle the wildcard before `colon_paths_` is saved so nothing needs restoring.

For `lambda`, I match a bare word (`Kw::None`) spelled LAMBDA, followed by a word and then a colon or a comma. That leaves `f(lambda)` as an identifier. I parse a comma list of idents, set `parens` when there is more than one, expect the colon, and parse the body under `Nest`. This yields the same `Lambda` node as the arrow form. Tests should pin down `t.$1`, `c:['price']`, `c:item[*].id`, plain `v:a` alongside spaced aliases, both lambda forms, and `f(lambda)`.